Several source files, including the one that starts Xvfb for the virtual display, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the files back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today TVirtualDisplay::Start launches Xvfb with -displayfd 1, -screen 0 followed by the screen string, -nolisten tcp and -noreset. It waits up to 10000 ms for the process to start. It then parses the display number from standard output and builds the name as ":N". The argument list is wrapped by hand in a shape the formatter would not produce. The error assignment for an unreported display, which joins a fixed prefix with Xvfb's standard error, is probably past the column limit. The other files have the same drift: a long setGeometry call, lambdas passed to connect and runJavaScript, test expectations, and a few signatures either too long or broken earlier than needed.

I'll reformat with the project's formatter instead of hand-editing, so the result is exactly what the tool expects. The Xvfb argument order has to stay identical, because "-screen", "0" and the screen string go together. The strings and the error text must not change either. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.